Every editor test that runs in a real X11 window repeats the same setup itself. Each one starts Xvfb, opens a display, creates and maps a window, opens the editor into it, and tears it all down again. Several also keep their own idle-pump loop, their own XTest click helper and their own recording host. The copies have begun to drift: the zoom test wants a different screen depth and size, for example. The goal is one shared window fixture that these test files use, so that a change to setup lands once and behaves the same in every file.

In this file, DisplaysInAWindow derives from ::testing::Test and owns an editortest::Xvfb, a Display*, a Window and the Rig pointer. SetUp skips when Xvfb is not running, opens the display, asserts it is non-null, and creates and maps a 991×701 simple window. TearDown resets the rig before it destroys the window and closes the display. open() builds a Rig from an optional layout table, asserts that editor->open succeeds on the window handle, and calls idle once. The MIDI-learn, zoom and controls files carry the same block nearly word for word, so I am moving it into a shared base, editortest::RigInAWindow, declared in tests/editor/rig_window.h.

Here the change is mostly deletion. The fixture derives from RigInAWindow and loses its own SetUp, TearDown, xvfb, display, window and rig members. open() keeps only the choice of Rig constructor and then calls openEditor(). That means rig must now be a member of the base, and the base's TearDown must still reset it before the window goes away. Otherwise the editor could outlive its parent window. I still need to check that in the new header.

The header has to include editor_rig.h before Xlib, because Xlib's macros would break gtest's names. The file comment already states that ordering, so one include replaces the three. The rest of the file, including the step and lit-bar helpers and the silence buffers, stays as it is. The base also needs a stopped() check and the XTest and pump helpers that the other files use. Afterwards I want the display tests to still skip cleanly without Xvfb and still pass with it, which shows the shared setup behaves the same.